Right now the telescope server only runs headless. Started without --headless, it prints that the build has no desktop view yet and exits. I want a plain start to open the program's windows on the desktop, with the same program, signal handling and optional network listener. If no display is available, it should say so plainly and point the user to running on the desktop or with --headless. Headless mode should keep printing notifications and network echoes to stdout as it does today.

Today main rejects any start without --headless and exits with status 1. A headless start wires the kit's notification write_line and the network's echo_line to std::cout, prints a "running headless" line, installs the signal_watch, starts the program, optionally calls listen_on, and then blocks in program.kit().loop().run() on the main thread. There is nothing to reject anymore once the desktop view exists. What is still missing is a way to run the desktop and a check for whether a display is present.

The desktop path needs a GUI event loop on the main thread, and the program's own loop has to keep running beside it. So I should not call kit().loop().run() there. I will hand the kit, argc and argv to a qt_view::run_desktop entry point and let it drive both loops, probably by running the kit loop from Qt or on a worker. I have to check how that actually works. I will guard the start with qt_view::display_available() so a missing DISPLAY or WAYLAND_DISPLAY gives a clear message and exit code 1, not a Qt crash. The stdout wiring for notifications and echoes only makes sense headless, because on the desktop the windows show them. I will keep that wiring inside the headless branch and print a "running on the desktop" line otherwise. The signal_watch and listener setup stay common to both paths, and "closed" still prints after either loop returns.

Edge cases include SIGINT while the desktop runs. The close request must end run_desktop and not just the kit loop, and this needs a check. Tests should pin the missing-display message and exit code, and check that headless behaviour and output are unchanged.